Converting between yuv and ycbcr fails today with "no direct conversion … convert to rgb first", so users must run two commands and keep an intermediate file. Converting a picture to the model it already has is refused as well. The tool should do yuv↔ycbcr in one command, going through rgb, and should treat a same-model request as something other than an error.

Today `Convertible` only allows a pair where one side is rgb and the two differ. `ConvertPixels` returns "no conversion from … to …" for anything else, and the command's planner refuses earlier with its own message. The library only converts to or from rgb, so the limit is real at the level of a single library call. It does not need to be a limit at the level of the tool. I'm moving the library call into an internal `ConvertStep` in an anonymous namespace. `ConvertPixels` then dispatches on the models. If they are equal, it returns success without touching the pixels. If neither is rgb, it converts from → rgb, then rgb → to, and stops at the first error. Otherwise it does one step. `Convertible` becomes simply `from != to`.

Routing through rgb means rounding happens twice. I'll say so in a comment rather than attempt a direct matrix, which would duplicate what the library already does. Both steps get the same selection and `exact` flag. That matters because `ConvertStep` builds its own all-pixels selection when there is none and exact is requested, and it does so once per step.

The command's planner must stop refusing these cases. A same-model plan should copy pixels and produce a note. Tests should pin down three things: yuv→ycbcr succeeds and matches the two-step result, a masked yuv→ycbcr leaves unselected pixels alone, and same-model conversion leaves pixels byte-identical.